The video writer source, and several other files in the project, no longer match what the project's code formatter produces. Some lines run past the column limit and others were wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated reflows mixed into their own edits, which makes real changes harder to review. I want these files brought exactly in line with the formatter's output, so that running it again changes nothing. Behaviour, error wording and output files must stay exactly as they are.

In this file the drift is purely in layout. A handful of statements in `VideoWriter::State` and `VideoWriter::write` are either longer than the column limit or wrapped in spots the formatter would not pick. The `HostError` text for muxers with `AVFMT_NOFILE` has its first string piece on the same line as `formatName`. The `sizeNote` chain breaks after `av_get_pix_fmt_name(target)` instead of packing the line. The `crfOption` declaration in `setQuality` runs too long on one line. The `snprintf` that builds the buffer source arguments is also too long. The palette `chain` ternary breaks at the colon. The `av_image_copy_plane` call in `write` sits on one overlong line. None of this is a fault at run time. The problem is that the next person to touch any of these functions and run the formatter gets their edit mixed up with these reflows.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The same is true of the other files going in alongside this one: the renderer, the session, the ffmpeg comparison test, the probe serialisation, the field palette header, the scene drawing and `PlugObj`. So I am treating this as one sweep over all of them, not a fix for this file alone.

I could hand-tune each spot, or fence the awkward blocks off from the formatter so they keep their current shape. Fencing would keep the drift alive and leave exceptions to maintain. Hand-tuning would just reproduce a second opinion that the tool overrides on its next run. I take the formatter's output exactly as it produces it, even where the result looks less compact than before. That includes the `switch` cases and the `if`/`else` chain in other files, which now put each branch on its own line, and the small `ScriptEvent` enum, which is now spread over several lines. I am not changing the formatter's options file here. If anyone wants different choices, that is a separate decision.

The edge cases that matter are the string literals. The error message for image muxers and the `snprintf` format string must come out byte for byte the same. In the error message, two adjacent literals are joined by the compiler, and reflowing only adds a line break before them, not inside the text. The `snprintf` format string stays one literal, and its arguments keep their order: `width`, `height`, `int(source)`, then `rate.den`, `rate.num`, `rate.num`, `rate.den`. The `--even scale` hint inside `sizeNote` also keeps its condition on `vs.scaleToEven`. I will read each reflowed expression once, to confirm no operator or operand moved between lines in a way that changes how it groups.

Nothing else needs to change to go with this. There are no signature or declaration changes, only whitespace and line breaks, so headers and callers are untouched. The `mapFieldToFrame` declaration in another file is reflowed in the same way and keeps its parameters.

As for tests, nothing new should be needed. The existing suite, including the ffmpeg comparison test whose `ffmpegCommand` string is only rewrapped, should build and pass as before. The property worth pinning down is idempotence: a second formatter run over these files must produce no changes. If the project has a format check, it should now pass on these files, and that is the lasting guard against the same drift coming back.